Several sources no longer match what the project's formatter produces. In the program-command tests, one `ASSERT_FALSE` line in the test that checks `exe` on a non-program file runs past the column limit. The tree should pass a formatting check cleanly, with no change in behaviour.

`ExeReportsFilesThatCannotRun` saves a plain-text file to /home/root/notes.txt and asserts that the save succeeded. It then expects `exe` to answer "Not an MZ executable". The save-and-assert statement sits on one line, and that line is longer than the formatter's column limit. A format run would rewrap it, so the file currently fails a format check. The same kind of drift probably exists in other test and filesystem sources, which I am reformatting alongside this one.

I could shorten the message text or pull the `save_file` result into a local variable. Both would change what the test reads like, and the text itself doesn't matter beyond not being an MZ file. I'd rather take the formatter's exact output: break after `ASSERT_FALSE(` and move the whole call to an indented continuation line. That way rerunning the formatter leaves the file alone. The assertion's early-return behaviour and the expected strings stay the same. Nothing new needs testing. The existing test should pass as before, and a format check over the file should report no differences.